The LED flash timer sources and their tests don't follow one consistent layout. Include blocks are grouped differently from file to file. Some long statements are wrapped by hand, and a few short accessors are squeezed onto single lines. This makes review noisy: any later edit run through the project's formatter produces unrelated whitespace churn. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the own header comes first. Next comes the project's ab_bin_g_control.h in its own group, then Qt, then a separate standard-library group. In the test file, the project and test-helper headers come before Qt, gtest, time.h and the standard headers. The formatter I apply wants a different order. The file's own header stays first. Then a single block of angle-bracket includes, with Qt and standard headers together. Project headers with quotes go last. The same reshuffle applies to the other LED headers. Line breaking also changes. The QMessageBox construction in ShowOnlyOneTimerMessage and the find_if in UnregisterFlash now break after the "=". The OnlyOneText constant and the printf format string in the timing test move to a fresh line. The limit looks like about 100 columns, but that is probably an estimate and I should confirm it against the formatter settings. Short accessors such as FlashTimer, FlashCounter, FlashTimerCount and FlashClientCount, plus FlashThreadRunning in the tests, are no longer kept on one line.

I'm running the formatter over the whole set rather than fixing lines by hand. Hand edits would drift again, and the point is that the tool's output is stable. The catch is include reordering. The code only compiles if no header relies on being included after another one. Moving ab_bin_g_control.h and ab_flash.h below the system headers should be harmless, but I'll build everything to make sure.

Nothing about behaviour changes. The message text, the '\r' to '\n' replacement, the erase and teardown logic, and the accessors' return values all stay the same. So the test is that the project builds, the existing flash and timing tests pass unchanged, and running the formatter a second time gives no further edits. Other files in the directory may need the same treatment, and they still need a look.